The D3DX texture helpers in this library do not yet behave like the real ones around default sizes, block formats, and loading images that don't already match the requested size and format. D3DXCreateTexture with zero width, height and mip count should give a 1×1 single-level texture. DXT sizes should round up to a multiple of 4 with a full mip chain. D3DXCreateTextureFromFileInMemoryEx should accept a PPM, resize it to the requested dimensions and convert it to formats like L8 or DXT1. It should also report the source info (X8R8G8B8, PPM). Games rely on all of this, so without it they get wrong sizes or failures.

Right now the texture creation path in our D3DX layer probably passes the caller's width, height and level count through with little adjustment. That is fine for the simple PNG cases the existing tests cover, such as TextureFromPngInMemoryWithMipChain. It is not enough for callers that lean on D3DX's defaulting. Zero dimensions need to become 1. Zero levels with a 1×1 result means a single level. D3DX_DEFAULT levels means a full chain down to 1×1. For a block-compressed format like DXT5, the top level has to be rounded up so each dimension is a multiple of 4. That makes 6×3 become 8×4 and gives four levels: 8×4, 4×2, 2×1, 1×1. I want this rounding done once in the shared parameter check, so D3DXCreateTexture and the FromFile paths agree. Each entry point should not patch sizes on its own.

The file-in-memory Ex path is the larger gap. A PPM decodes to X8R8G8B8, and that is what D3DXIMAGE_INFO must report along with D3DXIFF_PPM. It should report the source, not the destination format. After decoding, the image has to be scaled to the requested 8×2 and written into an L8 or DXT1 surface. The clean way is to route the decoded pixels through the same surface load and conversion code that D3DXLoadSurfaceFromMemory uses. Writing per-format special cases in the texture loader would duplicate that logic. Using the shared path also means the filter argument, here D3DX_DEFAULT, gets the same meaning everywhere. Whether that shared code already handles L8 and DXT1 encoding and stretching still needs a look. If it doesn't, it has to learn both.

Edge cases I care about: a one-row source stretched vertically to two rows, and width going from 4 to 8. Odd target sizes combined with DXT rounding also matter. PPM header parsing needs to handle space-separated fields on one line.

The test should pin down several things. The 1×1 single-level default. The DXT5 8×4 size with a four-level chain. For both L8 and DXT1: the reported source format and file type, the destination format, and a width of 8. For L8, reading back the first row should show the grey ramp preserved, with row[0] less than row[7]. I'll keep that check as a relative comparison rather than exact values, so it doesn't depend on the precise filter weights.